When a user tracks a search or adds searches to research from the competitor listing inspector, and the save fails, the failure goes only to the main window's error banner. That banner sits behind the open sheet, so the user sees nothing happen and may think the action worked. The sheet itself should say, in a plain sentence naming what was not stored, that the term was not tracked or that nothing was added to research. The message should stay visible until the next track or add-to-research succeeds or the user dismisses it.

Today `track` and `addToResearch` in CompetitorListingModel hand every failure to `runner.report`. The failures are fetching the TrackedApp, reading the tracked terms, the writer insert or save, and the merge. Then they return false. That reporting feeds the main window's banner, which is hidden behind the modal sheet. The model keeps no record of the failure, so the sheet has nothing to render. I still call `runner.report`. The error should still reach the app-wide path. The model just also needs its own state the sheet can show.

I'll add an optional message, `m_actionError`, with a setter that returns early when the value is unchanged. Otherwise it stores the message and emits `changed()`, the signal the sheet already redraws on, so no new signal is needed. Each early failure return sets a sentence built once at the top of the function. For `track` that sentence quotes the normalized term. For research it is a general sentence, because several terms are merged. Each success path clears the message, so a stale error does not linger after a later action works. The branches that return without touching the store are left as they are: an empty normalized term, a missing app, or a term already tracked. Those are not save failures. A public `clearActionError` lets the sheet's dismiss button drop the message.

The sheet then needs an error banner under its header. The banner is hidden by default and its close button calls `clearActionError`. In `render`, the banner's visibility follows `actionError()`. The "add gaps" button probably goes through `addToResearch` too, so it should get the same message. A test should hold the store's write lock and then press track, research, and the gaps button in turn. After each press, the banner must be visible and nothing must be stored. Once the lock is released, a successful action must hide the banner again.